When a graph is built with a schema and validation is on, every schema violation becomes a full record before the error is thrown. A hostile graph could produce millions of them. The error message lists only the first few, so memory should be paid only for those, and the report text should not change.

Today new_with_schema checks for dangling edges first. It then calls schema_->validate_graph, which returns the whole vector of SchemaValidationError. If that vector is non-empty it is passed to GFError::schema_validation. That function prints the total count, formats at most the first 10 entries and adds "... and N more". So everything past the tenth record is built only to be counted and then thrown away. I could truncate validate_graph's result afterwards, but the memory would already be spent. Instead I want a walk that counts all violations but builds only the first kSchemaValidationShown. It must still visit every row and honour interrupts, so the count and the order stay exact, with node violations before edge violations.

The error side then needs an overload that takes the shown entries plus the total count and produces the same message byte for byte. It should treat a mismatch between the shown entries and min(count, shown) as an internal error, and expose error_count() because errors() no longer holds the whole list. Tests should check that the kept head matches validate_graph's list at 0, a few, exactly ten, and more than ten violations, including cases where node violations push out edge violations met at earlier rows. They should also check that the messages are identical.